The command line tool can only export a GIF and learn its size afterwards, which makes it hard to use where uploads have a size cap. It should be able to report what an export would produce, with bytes, frame count, dimensions and duration, without writing anything. With --max-size it should scale the GIF down until the file fits, or fail cleanly and leave nothing behind. Scripts also need machine-readable output: one JSON line per result and progress event. Those lines must never mix with a GIF written to standard output or with the human summary.

Today `Export` builds the params from the controls, works out the clip marks inline, opens the target, runs `ExportGif` once and commits. When there is no --end, the stated duration stands in for the last picture's time. If a decoded picture turns out to lie past that end, the export is rerun with exact marks. `Run` sends `Info` through a per-input loop and prints the batch `Summary` to stdout. Nothing in this path can predict a size, and nothing can react to one.

I am moving the clip-mark logic into a helper, `ClipMarksFor`, so a new `Estimate` path and `Export` can share it. A size estimate needs the clip's real length up front, so the helper takes an `exactEnd` flag. When that flag is set and the video states no usable duration, it pays for `FindClipMarks` with no end. Without the flag it keeps the cheap behaviour, using an end of `numeric_limits<int64_t>::max()`. `Estimate` binds the libraries, opens the video, checks the GIF size, calls `EstimateGifSize` and prints either a JSON line or text like "about 2.4 MB (2,516,582 bytes), N frames of W x H, S s". `Run` handles Info and Estimate in the same loop, but only Info keeps the blank line between inputs.

For --max-size I take the list from `SizeLimitSteps` and estimate each step in turn. I stop at the first estimate that fits within the limit reduced by `kSizeLimitMargin`, so the real file has room to come out larger than predicted. Before any file is touched, the last step must also look reachable, with twice the margin. Otherwise I fail with `kExitTooLarge` and quote the estimate. After that, the real export runs in a loop. After each attempt I read the file back with `SummarizeGifFile` and check `fs::file_size`. If the file is still over the limit I move one step further, and past the last step I fail. I keep this loop around real exports rather than trusting the estimate alone, because sampled estimates are only approximate. Any extra attempts get logged to stderr.

For JSON, the lines go to stdout unless the GIF itself goes there, in which case they go to stderr. The host is chosen to match. The terminal bar is off under JSON, --quiet uses a silent host that still honours interrupts, and otherwise a JSON progress host is used. The batch summary moves to stderr under JSON, so stdout carries only JSON lines. The result line reports the settings actually used. It omits `end_us` when the end came from the stated duration or from the unbounded mark, and it clamps the speed index before indexing `kSpeedListPercents`. After commit I call `host.SetProgress(1, 1)`, because the last picture's time falls a frame short of a stated duration and the bar would otherwise stop below full.

Several edge cases need care. After a rerun with exact marks, `endIsDuration` must become false, or later steps and the settings would treat the end wrongly. A cancelled attempt under a size limit may be oversized, so it is not kept. A file that does not read back becomes `kExitOutput` instead of a result line with no summary behind it. `frames == 0` still leads to the empty-clip or cancelled messages. Cancellation is checked between the estimate steps, so nothing is written if the user interrupts.

Tests should pin down several things. Estimates of short clips should match real exports to the byte. --max-size should write a file within the limit or exit with `kExitTooLarge` and leave no file. When the GIF goes to stdout, the JSON lines and the summary should land on stderr. Estimate should print one line per input, with no blank separators.